The convexity and corner-sharpness checks on the hot path of the quadrilateral classifier are slower than they need to be. Whether a figure runs clockwise or counter-clockwise, and which of the two conditions makes a corner blunt enough, are effectively random from one input to the next. The current short-circuiting logic branches on exactly those outcomes and pays for the mispredictions. The turns of the four sides are also computed twice per query. I want these checks to run without data-dependent branches and to reuse the turns, with every verdict left exactly as it is today.

Today StrictConvexity builds an `all` helper that ANDs a predicate over the four turns with `&&`. It calls that helper for "decided" (left or right), for left, and for right, and it also ORs four `point` checks on the sides with `||`. Every one of those short-circuits is a conditional jump on data. Whether a figure is wound left or right is a coin toss across inputs, so the `all(left)` chain in particular mispredicts about half the time. NoCornerTooSharp has the same shape. For each corner it takes a dot-product test `||` a turn-minus-bound test, `&&` a minimum-length test, and chains the four corners with `&&`. Which side of that `||` holds varies from corner to corner, and the comment I'll write points at docs/performance.md for the idea that a mispredicted branch costs more than the arithmetic it skips. NoCornerTooSharp also calls TurnsOf(s) itself, although every caller has just computed the same turns for StrictConvexity.

My plan is to collect each predicate as a four-bit mask, with bit k for turn k, built by casting each bool to unsigned and shifting it into place with `|`. Then left, right and the point flags are plain integers. "All decided" becomes `(left | right) == 0xF`, "all left" becomes `left == 0xF`, and the rest follows the same way. The point test becomes a bitwise `&` of the two equality casts, and the four of them are combined with `|`. The only branches left are the final decisions, and the exact-turns fallback keeps its `[[unlikely]]`. Those decisions are skewed, not random. I'm not going to try a SIMD or lookup-table approach, because four-element bit tricks are readable and the compiler can turn them into setcc/or sequences.

For NoCornerTooSharp, each corner yields `rightAngleOrLess | turnsEnough` as unsigned. Length is checked once as `min(min(l0,l1),min(l2,l3)) >= shortest`, which is the same as every pairwise min for consecutive sides being at least `shortest`, because every side appears in some adjacent pair. The result is the `&` of the four blunt values and longEnough, tested against zero. I'll also change the signature to take `const Turns&`. That means each caller in the three entry points needs to hoist `const Turns turns = TurnsOf(sides)` and pass it to both StrictConvexity and NoCornerTooSharp. Every call site of NoCornerTooSharp has to be updated, and I should grep for any others in the file.

I need to watch the edge cases for equivalence. With `!all(decided) && !aSideIsAPoint` rewritten as `(left|right) != kAll && aSideIsAPoint == 0`, a turn that both TurnsLeft and TurnsRight would count as decided under both versions, so nothing changes there. If a side is a point, the old code fell through to the all-left / all-right check, and so does the new code. Then `left != kAll && right != kAll` returns nullopt, exactly as `!allLeft && !all(right)` did. NaN lengths or turns make the comparisons false in both versions, so the verdicts match. The `==0.0` comparisons treat -0.0 as zero in both versions too. Evaluating every corner rather than short-circuiting only changes work done, not results, since these functions have no side effects.

Precedence in the mask needs care: `<<` binds tighter than `|`, so `a | b << 1U` is `a | (b << 1U)`, which is what I want. I should still read the expression carefully.

For tests, I'd want the existing classification suite to pass unchanged. I'd add cases for both windings, a figure with a zero-length side (it must answer no without going to the exact stages), figures with one undecided turn (they must reach InsideByExactTurns), and corners that pass only through the dot-product condition or only through the turn condition. I'd also include a figure whose single short side sits at each index, so the min-of-four length check is pinned down.